The application's menu bar cannot be reached from the keyboard. Its titles have no underlined letters, so Alt plus a letter opens nothing. Pressing and releasing Alt alone does not select the bar, and F10 does nothing. A keyboard-only user, or someone used to how other desktop programs behave, has no way to open a menu without the mouse. The wanted result is as follows. Each menu title gets its own access letter, chosen so that no two titles share one. F10 anywhere in the window opens the first menu. Alt pressed and released alone selects the bar, and the arrow keys then move along it.

Today buildApplicationMenus adds each menu with bar->addMenu(localized(spec.titleKey)). The title goes in as plain text, with no mnemonic marker. A localized title that happens to contain an ampersand is passed through as it is, so Qt would read it as a mnemonic marker and underline the letter that follows. The bar also relies on the application style's SH_MenuBar_AltKeyNavigation hint, which many styles leave off. That is why Alt alone does nothing, and nothing binds F10.

For mnemonics I want a small pure function, withMnemonic(title, taken), so the logic can be tested without a window. It first doubles any existing ampersand so the title's own ampersand stays text. It then walks the string, skips each escaped pair, and marks the first letter or digit whose lowercase form is not already in the shared set. If every candidate is taken, the title comes back with no mnemonic; that is better than a clash. Because the set is shared across the loop, earlier menus win the letters they want. The helper needs declaring in the header, which will then need QSet.

For Alt navigation I could set the hint application-wide, but that would change other widgets' behaviour. A QProxyStyle built from the current style's name overrides only SH_MenuBar_AltKeyNavigation. I parent it to the bar and set it on the bar alone. For F10, a QShortcut owned by the bar fires within the bar's window. It calls setActiveAction on the first top-level action, after checking that the bar has any actions. This open-the-first-menu behaviour matches the header comment.

The test pins down withMnemonic with a sequence of titles sharing one set. The first title takes its first letter. A second title that starts with the same letter falls through to its next free one. A title with its own ampersand keeps that ampersand escaped, and the mnemonic still lands before a letter rather than the escape. When every letter is taken, the title comes back unmarked. The keyboard paths (F10, Alt alone) are harder to drive offscreen. They probably belong in the shown-window fixture tests later.